The postal-data download breaks off a transfer only when it passes the fixed postal-data size cap, so the oversize guard can't be tested without serving a huge response. The limit should be settable per download, defaulting to the existing cap, so a test can check the cutoff cheaply.

Right now PostalDownload's readyRead handler appends the incoming bytes to data_. It compares the total against kMaxPostalDataBytes from postal_data.h. Once the total is over that limit, it sets tooLarge_ and aborts the reply. The finished handler then reports the failure as Incomplete. Because the constant is compiled in, a test would have to serve something bigger than any real postal list to reach this path. I'll add a maxBytes parameter to the constructor and store it in maxBytes_, with kMaxPostalDataBytes as the default. Existing callers won't change. Since the header now uses the constant as a default argument, its include moves from the .cpp to the header, and <cstddef> is added for std::size_t. I'm putting the parameter after parent so current three-argument calls still work.

The test serves 200000 bytes of zip.dat against a 1000-byte limit. It should check that failed fires exactly once with Failure::Incomplete, that dataReady never fires, and that isRunning() is false afterwards. The comparison stays a strict "greater than", so a transfer exactly at the limit still passes.